Parts of the codebase have drifted from the project's formatting style. Several lines run past the agreed column limit, including theme stylesheet construction, palette tests, dialog and onboarding tests, and search text helpers. Binary-operator line breaks are inconsistent, trailing comments aren't aligned, and array initializers are hand-spaced unevenly. A formatter run would touch these files, which clutters unrelated changes and makes review noisier. I want the affected sources and tests brought into line with the configured style, with no change at all to behaviour, generated stylesheets or any user-visible text.

Right now `themeStyleSheet` builds the application stylesheet by appending `QStringLiteral` rules with `.arg()` calls. A few of those statements are longer than the column limit. Examples are the `textRole="secondary"` label rule and the filled and tonal `QPushButton` rule blocks. The same kind of overlong line shows up elsewhere. The `themeName` table has unevenly padded entries. The contrast-pair tests and `QVERIFY2` messages run long. So do the notification offer and onboarding test expectations, and the `searchResultCountText` return. One version-string builder puts `+` at the start of its continuation lines, where the rest of the code puts it at the end. In `ColorScheme`, the `surface` and `onSurface` trailing comments aren't aligned with the comment on `onSurfaceVariant`.

The cause is formatting drift, not a logic fault. I'll fix it by applying the project's formatter configuration rather than rewrapping by hand. That is what determines the exact shapes. The `css +=` statements get a break after the operator with the literal indented beneath. The tonal block opens the literal on its own line. Trailing `+` is used for binary operators, and array initializer columns are aligned. Hand-tuning each spot would drift again the next time someone runs the tool. Leaving the files alone would keep producing unrelated churn in other people's changes.

The real risk is altering content while rewrapping. Adjacent string literals concatenate, so splitting a literal is only safe if every character survives. The notification test string splits mid-sentence: "send a quiet " must keep its trailing space before "morning task summary.". The stylesheet literals must not gain or lose a space or newline, or selectors and properties could merge. The `.arg()` argument order in the filled-button rule must stay exactly as it is, because `%1` through `%6` map positionally. The `names[]` table must keep the same order, since it is indexed by `int(theme)`.

Nothing outside formatting should change. No identifiers, values, selectors or expected strings move. Any other files the formatter flags in the same pass should be included, so the tree ends up uniformly clean rather than partly reformatted.

For verification, the existing tests are the pin. The palette test compares theme names and contrast pairs. The dialog and onboarding tests compare exact label and button text. The stylesheet output should be byte-identical before and after. If the project runs a formatter check, which it probably does or should, a dry run over these files should then report no differences.